Views draw on a bare QPainter and learn whether they are printing from a flag on the view. That flag is only set around the print loop, so it is awkward to rely on when the same OnDraw also serves the window, previews and the clipboard picture. The shared printer also lives on the application object, so every print path first has to reach the application. Views should instead draw on a device context that itself says whether it is a printer. The printer set-up, print, preview and direct-print commands should keep working against one shared printer.

Today CWinAppEx owns the shared printer through a lazily created unique_ptr behind Impresora(). OnFilePrintSetup opens a QPageSetupDialog on it. CView reaches it through AfxGetApp(), and each print path bails out when there is no app. Printing state lives in CView's Imprimiendo flag, which ImprimeEn toggles around the loop, and OnDraw takes a raw QPainter. I am moving to an MFC-like CDC that wraps the painter and carries IsPrinting(), and the printer moves into a shared drawing-destinations module. In this file that means OnFilePrintSetup calls ConfiguraImpresora with the main window's widget, or nullptr when there is none. Impresora(), LaImpresora and the QPrinter and QPageSetupDialog includes go away.

CView has to build a CDC for paintEvent and ImprimeEn, and it uses ImpresoraPrograma() instead of the app. The override in CFrazolView changes to take CDC*. Tests should pin down a few things. Printing calls OnDraw with IsPrinting true. Every clipboard draw reports false. Printing to PDF still produces a file starting with %PDF. The set-up dialog and the print dialogs should still share one printer, which is worth checking.